Reading an old Excel .xls workbook can try to allocate far more memory than the file's size suggests. A file of a few bytes can declare a sheet of millions of cells, and the reader builds every declared cell as it opens the file. Such workbooks should instead be refused with a clear message, under the same cell limit that other workbooks already obey.

Right now readXlsWorkbook checks the file size against limits.partBytes. It then reserves four times the file size with requireMemory and opens the workbook with cells through XlsFile(fileName, false). That estimate is wrong because FreeXL makes a 16-byte cell for every place in each sheet's declared dimensions, whatever the sheets actually hold. A tiny file whose DIMENSION record claims 65,536 by 256 places makes it build about 16 million cells. So the bound has to be taken from the declared dimensions, not from the file size.

My plan is to first open the file with XlsFile(fileName, true), which reads the sizes without the cells. I'll get the sheet names through sheetNames(limits), select each sheet, and add up rows times columns from freexl_worksheet_dimensions. I'll sum in long double so it cannot overflow. If the total exceeds limits.cells, I throw cannotRead with "its sheets declare more than N cells." Otherwise I reserve cells*16 plus the old size*4 before the full open. The test should use a hostile-dimensions file: it must be refused at 1<<20 cells and read at 1<<24, where I expect three columns.